After a move's arcs are taken off the drawing, the grid still shows the old drawing, arcs included. It should show what is left instead: the cell table's symbols, classified again. Until then the user sees a picture that no longer matches the diagram.

Right now, in `committaSuDisegno`, the branch that removes arcs builds a comma list from `ponte->archiMossa` and passes it to `EliminaArchi`. That changes `form_.doc.diagram`, and then `CmdGrafica_Click` runs and the "p2" panel message is set. Nothing rebuilds the text drawing on the grid, so the grid keeps the drawing from before the move. The cell table is where the remaining symbols live. So I want to read its drawing again, run it through `leggiDisegnoTesto`, and show the result with `MostraDisegnoTesto`.

The text that `SalvaFile` writes for a source is built inside `SalvaFile` itself. Copying that logic would let the two drift apart. Saving to a temp file and reading it back would be clumsy. So I'll move the text-building into `testoDellaFonte(const Form2&, DrawingSource)`, declare it in the header, and have `SalvaFile` call it, which leaves its output unchanged. If `leggiDisegnoTesto` fails, I skip the redisplay and keep going, so the rest of the branch still runs. I need to check whether the cell table already reflects the removal when I read it. A test should remove a move's arcs and check that the grid shows the classified drawing that remains.